Removing a folder tree on Windows NT can follow a junction inside the tree and delete files that live outside it, or delete a junction's target when the junction itself is given as the folder. Links must never be followed on Windows either, as the Linux build already guarantees.

Today the header comment on RemoveFolderTree promises link-safety only for the Linux build: a symbolic link inside the tree is removed as a link, and a link passed as the folder is removed itself. Nothing is promised for Windows. There a junction or directory symbolic link looks like an ordinary directory, so the Windows walk probably descends into it and deletes the target's contents. That is destructive, because the target can sit anywhere on disk. The fix belongs in the Windows implementation, which I still need to open. It should check the reparse-point attribute on each entry, and on the top-level name, before recursing. A link is then deleted with the directory-removal call, or the file-removal call for a file link, and its contents are left alone.

Once that holds, the comment should state the guarantee for every platform and name junctions explicitly, since Windows users think of those first. The NT 4 restriction stays as it is. Both the narrow name and the wide name paths need the same check. Tests should cover three cases on each platform where links can be made. First, a junction inside the tree pointing outside it: the target survives. Second, a junction given as the folder: only the link goes. Third, a plain tree: it is still removed completely and the function returns true.